The calculator reports pixel density and scene width as if the target stood at the ground distance the user types, level with the camera. A camera is usually mounted above its targets, though: 3 m up looking at faces 1.7 m high, for instance. The target is then farther away along the line of sight, so today's figures overstate density and understate the scene. Density, scene width, the focal length a level needs and the area it covers should all be worked out at the true camera-to-target distance, for every lens projection and datasheet angle.

The lens projection tests work everything out at the 5 m the user enters. The pinhole density at the centre is 1920 x 1.4 / (5.5644 x 5) = 96.613 px/m. The rectilinear scene is 5 x 5.5644 / 1.4 = 19.87 m, and the stereographic and 160° datasheet scenes scale with 5 m too. That treats the typed distance as the range to the target. With the default setup the camera sits 3 m up and aims at 1.7 m, so the target is 1.3 m below the lens. Along the axis it is S = sqrt(5² + 1.3²) = 5.16624 m away, and every figure that depends on range is about 3% too generous.

I want the geometry to follow the axis. The density at the centre becomes the pinhole's at S: 1920 x 1.4 / (5.5644 x 5.16624) = 93.507 px/m. The edge density is evaluated as far away, so it is that value times dr/dθ / f at the half horizontal angle. For these projections that is the lesser of dr/dθ and r / sin θ. The scene width is measured on the plane square to the axis through the target, S from the camera, not on a vertical plane at 5 m. I could have kept the horizontal distance and corrected only the density by a cosine. That would leave the scene width and the level's focal length inconsistent with it, and it would not carry over to the tilted footprint the site coverage needs. Using one slant distance everywhere keeps the quantities tied together.

Only range changes, so the angles stay exactly as they are: 126.6°, 227.7°, 334.2°, 179.3°, the 180° of the orthographic circle, and the datasheet-derived ones. The rows whose field never meets the plane still show "-" for the scene. Orthographic still has 0 px/m at its edge. The datasheet 190° rectilinear row still reports that the angle is wider than the projection can show. The new values are 93.5 px/m at the centre for the 1.4 mm lens, 10.5 px/m at the equisolid edge, and 185.8 px/m at the stereographic edge. The stereographic scene becomes 1622.18 m. The 160° equidistant datasheet gives 58.6 m and 133 px/m, and the 120° rectilinear datasheet gives 17.9 m and 107.2 px/m. Densities appear to be cut to one decimal rather than rounded, since 107.29 shows as 107.2. I need to check the expected strings against that rule and not round by hand.

Other parts of the program share this distance, so they have to move with it. The lens finder's level check must ask for 250 x S x 4.8 / 1920 mm. At 10 m from 3 m up that is 6.3026 mm, so a 6.25 mm long end now fails. To keep existing rows unchanged, the finder's test inputs should put the camera at its targets' height unless a mounting height is given. The calculator's "use in calculator" focal length moves to 6,31. The page's density becomes 237.9 px/m, or 72.5 and 145 px/ft. Site coverage has to describe the tilted keystone, not a level trapezoid, and add a case with a higher, steeper camera.

In the comments I also want the arithmetic written out: S itself, each density and scene width with its working, and the note that the scene lies on the plane through the target square to the axis. Then a reader can check any row against a hand calculation.

The tests should pin down that angles are untouched by the mounting height. Centre and edge densities must scale by 5 / S, and scene widths by S / 5. The special cases must keep their dashes, zeros and the problem message. In the finder, a camera level with its targets must give the old results exactly.